The POSIX file-system layer can only rename by replacing. Moving a file onto a name that is already taken silently overwrites whatever is there. Callers need a rename that refuses when the destination exists, reports that with errno EEXIST, and never destroys the existing file.

Today RenameFile calls std::rename. On POSIX that atomically replaces `to`, and the header documents exactly that. There is no way to say "only if the name is free". A caller that checks first and then renames leaves a window in which another writer can create `to` and lose it. I want the refusal done by the kernel: renameat2 with RENAME_NOREPLACE, given AT_FDCWD and the native paths. It fails with EEXIST when `to` exists, and that is the errno the header promises.

Some file systems or kernels don't support the flag. They give EINVAL or ENOSYS, and only for those do I fall back. Any other errno returns false as it is. The fallback is link followed by unlink, because link also never replaces and fails with EEXIST. One edge is left open: if link succeeds but unlink fails, the file has two names and the call returns false. renameat2 also needs <fcntl.h> for AT_FDCWD. Tests should check three things: a free name moves the file, an existing `to` is left untouched with EEXIST, and a missing `from` returns false.